When no printer is installed, the to-do window's Print button just fails with an error. It should offer the print dialog instead, so the day's text can be saved as a PDF file, as the week page already does. If the user cancels that dialog, nothing is printed and the window stays open with its text.

Today printText takes context_.printer().defaultPrinter() and hands the QPrinter to LinePrinter. With no printer installed, that seam reports an error: the test stub throws "No printer is installed…". bPrintClick then sees the guarded call fail and keeps the window open. I will have printText fall back to the seam's askPrinter when defaultPrinter gives nothing, using portrait and the program's PrintFile setting, as the week page does. LinePrinter then takes a PrintTarget rather than a raw QPrinter, which probably needs a look in line_printer.

The cancel case needs its own path. A null target is not an error, so guarded succeeds, and bPrintClick would close the window. Since printText returns the placed lines and is also called from tests, I keep that return and record the cancel in a member, printCancelled_. The member is reset at the start of every call. bPrintClick closes only when the print succeeded and was not cancelled. An empty editor still returns at once and does not open the dialog.

Tests should check four things. A cancel prints nothing and keeps the window. The dialog is offered the current PrintFile. The chosen file gets the text. A file that cannot be made leaves the window open with one message.